Opening a file in the backup viewer adds it to the recent-files menu, but the application otherwise does not register the opened document. It should do so for both JSON files and other files, so that features which depend on the current document see it.

At present, `BackupApp::OpenFile` has two paths that finish normally. If `BackupFormat::looksLikeJson` accepts the bytes, it fills a new `WindowJSONtree` window and returns early. Otherwise it shows the content, or the "empty file or error when loading file" message. Both paths call `app().RecentFileMenuAdd(native, true)`, and that is the only place the opened path is reported back to the application object. Anything outside the recent-file menu that needs to know which document is open gets nothing.

I will add a call to `app().noteDocumentFile(native)` right after each `RecentFileMenuAdd`. Both call sites need it, because the JSON branch returns before the common tail. The call uses the same native path string, so the recent list and the noted document stay consistent. I will have to write `noteDocumentFile` on the app class and check what it does there. A test should open a JSON file and a non-JSON file and confirm that the path is noted in both cases.